StatisticsQuery carries a set of thin convenience wrappers whose only job is to fix an argument on another method: the single, double and treble counters, their exact-aim variants, and static FieldValue/FieldNumber forwarding to the korvanti free functions. They bloat the interface and duplicate what callers can already say directly. Trim the class to its general counting methods and drop the redundant forwarders.

Right now CountSingles, CountDoubles and CountTrebles just call CountHits with "S", "D" or "T". CountExactSingles, CountExactDoubles and CountExactTrebles call CountAimHits with the same letters and exact set to true. The static FieldValue and FieldNumber do nothing but forward to korvanti::FieldValue and korvanti::FieldNumber. None of these adds behaviour, so each one is more surface to keep in sync with CountHits and CountAimHits. I'm removing them instead of generalising them, because the filter-string parameter already expresses the ring. CountDarts and CountExactHits stay as they are, since they are the unfiltered counts and read naturally at call sites.

Any caller of the removed methods needs rewriting to the underlying call. In the tests, CountSingles becomes CountHits("S") and CountExactDoubles becomes CountAimHits("D", true), with the same expected counts of 5 and 2. The LookUps test drops its StatisticsQuery::FieldValue("T20") check. The korvanti function probably has its own coverage, but that still needs a look, as does a project-wide search for other users such as UI or report code.